On a small curve chart, such as the one in the selection window, the nine flow labels under the grid run into each other once the flow scale has five-digit values, and they become unreadable. On a small chart where the labels would touch, only every other label should be drawn. A large chart should keep all nine.

At the moment DesenhaCurva writes all nine flow labels, i from 0 to 8. Each one comes from RotuloVazao(d.EscalaVazao, i) and is centred under geo.XVertical(i). The spacing between grid lines shrinks with the chart, but the label width depends only on the font and the number of digits. With something like EscalaVazao 80000 on a narrow chart, neighbouring labels overlap. I'll compare the column spacing, XVertical(1) − XVertical(0), with the width of the last label plus a space. The last label is probably the widest. If the spacing is smaller, the loop steps by 2, which draws labels 0, 2, 4, 6 and 8. Both ends keep their labels and the scale can still be read. I prefer this to shrinking the font or rotating the text, which would change how the chart looks at every size. It is also simpler than checking each pair of labels.

A test should draw the chart at two sizes, a large 473×370 chart at font 10 and a small 230×172 chart at font 6, both with EscalaVazao 80000. It then looks for ink under lines 0, 2 and 8 in both, and under lines 1 and 7 only on the large chart.